Indicators in this group (Supertrend, Chande Kroll Stop, Choppiness Index, Vortex) say nothing precise about which built-in bar series their step reads, or how far back. The two that look back over a window claim every built-in series in full. The result is that series nobody reads get kept and appended to on every bar. Each indicator should name exactly the series it reads and how deep, so that only those are retained.

Right now ChandeKrollStop and ChoppinessIndex set kWholeBuiltins to true, because they take the highest high and lowest low over a window. That flag covers every built-in series at full history. Supertrend and VortexIndicator declare nothing at all. The binding layer's header now says a step struct should state its reads through kBuiltins, as shallow and whole masks, or set kReadsBuiltins to false, and that only the named series are kept. So all four need that declaration. Supertrend and Vortex go through an ATR or true range, which reads high, low and close only at shallow depth. Chande Kroll and Choppiness read high and low over a window, so those two go in whole. Their close is needed only for the true range, so it goes in shallow. This matches how the other indicator files are being moved over: Aroon puts high and low in whole, and Atr puts high, low and close in shallow.

I prefer naming exact masks over a blanket bool because the bool would keep volume and open for nothing. The risk cuts the other way too. If a read is left out, the indicator would see a missing or stale value, and tests should catch it. For each of the four indicators, a test should compare the output against its reference values both before and after this, across a warm-up longer than the window length.